The plot script that comes with the program gets its case and range files, Regmap24.cas and Regmap24.plp, as gnuplot commands. So anything added to either file after a run is executed when the picture is drawn: a shell command, a loaded script, or a case value computed by system(). Those files should be read only as data. The picture should come out exactly as before, with the case's subtitle and the regions in the window from Regmap24.plp. A second fault: the plotted curves draw a line through traced points that lie on no transition. In the wide reference window, curve A climbs back up to JL = 2.4e-6 m/s along such points. Those points should be left out, as regmap24-classify --png already does.

As I understand the plot script, it brings in the case and range files with gnuplot's own evaluation, probably load or an equivalent. Every line of those files is then a gnuplot command, and whatever sits next to the cas_ variables or the range settings runs as well: system("..."), a line starting with !, load of some other script. Even a plain assignment like cas_D_mm = system("touch X") evaluates its right-hand side. Once a run has written these files, anyone who edits them can make the next plot do anything.

The fix I want is for the script to treat the files as text. It should pick out the values it knows and never hand a line to the gnuplot evaluator. Another route would be to keep load and filter out the dangerous lines. I reject that because any list of forbidden forms will miss something, and a right-hand side still gets evaluated. Parsing only the expected names and numeric values leaves nothing to filter. The assignment case matters most here. A reader that accepts "name = expression" and evaluates the expression has the same hole as before, so values have to be taken as literal numbers or strings.

The second problem comes from the curve file, Regmap24.out. It holds each traced curve as a block, and the script joins every line of a block. Points whose MapPoint::no_root is set, sitting at an end of the angle interval, get joined too. The region file will list them as a fifth data set of "block first last" runs, line 0 being the block's triple point. The script then has to break the line at those runs, the way regmap24-classify --png already leaves them out. That moves the count of data sets in Regmap24.reg from four to five. Readers of the region file, and tests that expect four sets, need to follow; grid_of is one of them.

For the first test I keep the two files of a run with the default replies. For each file and each of four appended lines I restore both, append the line, and run wgnuplot.exe on Regmap24.plt with REGMAP24_PLOT_REPORT=1. The four lines are a system() call, a ! command, a load of evil.gp, and the cas_D_mm assignment. The appended lines end in CR LF like the rest of the files, so the reader must tolerate that. I then check four things. Neither X nor loaded exists, so nothing ran. Status is 0 and a PNG is produced. The report on standard error still holds the default subtitle, so the case file was read. It also holds the default regions line, whose window must match the one from Regmap24.plp, so the range file was read too and not just ignored. SCOPED_TRACE names the pair so a failure points at the file and line.

For the curve test I run the program on the stored input of the wide-window case and count pixels of A's colour, #1f4e9c, within a tolerance of 0.15 per channel. I count inside a box where no transition lies: JG 200 to 2500 m/s and JL 1e-11 to 3e-8 m/s. The count there must be zero. Counting the same colour over the whole plot area must give more than 300 pixels. That guards against a picture where A is simply missing or recoloured, which would pass the first check for the wrong reason. The pixel mapping follows the plot area: 9 % to 75 % of 1200 px across JG 5e-3 to 5e3, and 91 % to 10 % of 800 px down JL 1e-12 to 50.

Reading the PNG needs matplotlib for /usr/bin/python3. Where it is absent the test skips with the package to install, rather than failing. The counts go through a file under io_ and are read back with an istringstream, which needs the sstream include. They start at -1 so a broken script output cannot pass as zero.